The test sheet for a train consist shows misleading inputs. Its input block comes straight from the first braked vehicle's table, so the test speed, speed sweep and gradient listed are that vehicle's, not the train's test settings that the results were computed with. For a multi-vehicle train the method block also lists per-vehicle λ relations, although the train is judged by the train relation alone. The consist block also needs tidying: labels and units should be consistent, lengths in metres, and each braked group's SHA-256 shown next to its name rather than mixed into the value.

Right now SheetOf passes `*p.tables[p.first]` straight into `charts::SheetTextsOf`, so the sheet's inputs are the first braked vehicle's own fields. The speed sweep flag used to build the charts already comes from `p.settingsTable`, but the listed inputs don't. So the test speed, sweep and gradient printed on the sheet can disagree with what the tests were actually run with. The fix is to copy the vehicle table into a local `FieldTable`, overwrite those three fields with `ReadValue`/`WriteValue` from `p.settingsTable`, and give that copy to `SheetTextsOf`. That needs `core/FieldValue.h` included. I'd rather do this than mutate the shared vehicle table in place. The copy keeps `p.tables` unchanged for anything that reads it later, and it also beats adding a settings parameter to `SheetTextsOf`, since other sheet producers would then have to deal with it too.

In the method section, `SheetTextsOf` probably emits every relation it knows, including the per-vehicle λ ones. When `TrainVehicles(p.train).size() > 1` I'll drop any relation whose quantity starts with "λ pojazd". Matching on the label prefix is fragile. If the wording in the charts code changes, the filter silently stops working, so I should check how those quantity strings are produced there. A single-vehicle train keeps them, because then the vehicle relation and the train relation describe the same thing.

For the consist block, the pipe speed label becomes "Prędkość propagacji w przewodzie hamulcowym". The default lengths row moves the distinction into the label ("hamowanego / masy niehamowanej") and uses the m unit column, so the value reads like "x / y". For each group, the value becomes just "count × length" with unit "m". The SHA-256 of a braked group moves into the label after `GroupName`. Unbraked groups have no hash and stay without one. The trailing " m" leaves the value string, so nothing downstream should expect it there, and that still needs a look.

A test should build a two-vehicle consist whose first vehicle's test speed, sweep and gradient differ from the train settings. It should then assert that the sheet inputs show the settings values and that no method entry starts with "λ pojazd". A one-vehicle case should keep those entries. The consist rows should be checked for label, value and unit, including a braked group carrying its hash in the label.